Loading sales from a report accumulates card sales as doubles, so large totals lose thousandths and drift. For example, 9007199254740.992 plus 0.001 no longer adds up. Sales should stay exact to the thousandth. A load whose sum would not fit should be refused, naming the card and changing no card.

Today ParseQuantity reads the cell as an integer count of thousandths, then divides by 1000 into a double. Run sums doubles per card and adds them to the card's Sales. The digits are exact up to that division, and the rounding comes afterwards. So I want ParseQuantity in this header to return a StockQuantity built from the thousandths. Sales and the loaded totals should be kept as whole thousandths. The zero-quantity skip becomes an integer test instead of a fabs comparison. Each link's thousandths times its coefficient is rounded to whole thousandths. The per-card sums need to be wider than 64 bits, so overflow can be detected rather than wrap.

Every card's new total gets computed before any card is touched. If one total exceeds what a card stores, Run returns with Error set to string 1210 naming that card, and the document is empty. The Error comment has to say this. Tests should cover exact sums past 2^53, such as 9007199254740993, and an INT64_MAX card that refuses the load while another card keeps its value. They should also cover parsing "9007199254740.993" exactly.